Rendering a damaged MIDI file can hang or fill the disk. A stream whose device stops moving leaves "midi render" waiting for ever. A file only a few bytes long can claim days of song (one delta of 2^28 ticks), and "midi render" and "video" then try to synthesize all of it. Every such input should end with a clear result. A stalled render should finish with what played. An absurdly long song should be refused before anything is written. A video with an end point should synthesize only up to that end.

Today the render command calls ended.wait() with no timeout, then polls device->idle() with no limit. So a stream that never reaches its end, or never falls quiet, blocks the process for good. The video's decodeMidi loop can be cancelled, but it still runs until the whole song has played, even when only the first two seconds are wanted. Nothing looks at songLengthMs before synthesis starts. I will cap the rendered span at two hours. Render checks songLengthMs - fromMs against the cap while it probes. The video measures until - fromMs, where until is toMs when an end is given, so a huge file still makes a short clip. I will add one shared waitForRenderedEnd that gives up when the position stops moving for a few seconds or runs well past the last event. Each tail poll gets a bounded count. A single global timeout would wrongly cut off long songs that are still progressing.

The test keeps the fuzz inputs in the corpus and pins down four cases. The stalled stream exits 0 and prints length_ms=. The huge-delta file and the mutated claims-hours file exit 1 and leave no output file. The huge-delta file made into a video with --to 2000 exits 0 and reports length_ms=2000. In the video case, reaching toMs must count as success and not as a cancel, so I track reachedEnd apart from the cancel callback, and the tail wait is skipped in that case.